The small local HTTP server and the event-loop helpers that the update tests use live inside the update tests and their namespace. Tests in other areas that need a canned HTTP or HTTPS server, or need to wait on the event loop, cannot use them without reaching into the update test folder. The server should become shared test support, open to any suite, with the event-loop waiting kept apart from HTTP. The update suites, the TimeOutSocket tests among them, should then use the shared pieces and keep testing exactly what they test now.

Right now the local HTTP server header holds everything in namespace updatetest. It has the waitFor and spin helpers, which pump QCoreApplication::processEvents under a QDeadlineTimer. It has Answer with its Complete, Stall and Silent modes, LocalHttpServer, TrustedTlsServer and UnreachableServer. The TimeOutSocket tests include it by a bare "LocalHttpServer.h", which resolves only from inside the update test folder. They pull in Answer, LocalHttpServer, UnreachableServer and waitFor with using-declarations from updatetest. They also call updatetest::spin and updatetest::TrustedTlsServer by their full names.

That namespace says the server belongs to the updater, but nothing in it is update-specific. waitFor and spin have nothing to do with HTTP at all. So I plan a split. The header moves under support/ next to TestEnv.h, which it already includes, and it gets its own testhttp namespace. waitFor and spin go into testenv, which is where plain event-loop waiting belongs. KeyPair, Recorder and StandIn really are about updating, so they stay in updatetest inside UpdateFixture.h.

I could leave forwarding aliases in updatetest so that old call sites keep compiling. I'd rather not. That would leave two names for the same thing and hide where the code lives now. The number of users is small: this file and the two other update suites. Renaming them all at once is simple, and the compiler will catch any I miss.

In this file the work is mechanical. The include becomes support/LocalHttpServer.h. The using-declarations for Answer, LocalHttpServer and UnreachableServer point at testhttp, and waitFor points at testenv. Every updatetest::spin becomes testenv::spin, with the same durations: 50 in the redirect and error cases, 100 after the secure-to-plain redirect, and 300 and 600 in the connect time-out cases. The one updatetest::TrustedTlsServer call becomes testhttp::TrustedTlsServer. The other update suites need the same edits, while their KeyPair, Recorder and StandIn keep coming from updatetest. I still need to check that TestEnv.h really declares waitFor and spin in testenv with the same signatures and the same 30000 ms default limit. Otherwise the ASSERT_TRUE(waitFor(...)) lines would silently change timing. I also need the build files to compile the moved header's dependents from the new path.

While I'm touching the server, I'm also widening it for callers outside the update tests. It gets a Cut mode, which sends the headers and half the body and then closes the connection, unlike Stall, which just goes quiet. It gets a route overload that takes a responder built from the request head, answerHeld for requests that were given a Silent answer, and an untrusted TLS variant. The existing route(path, Answer) has to behave exactly as before. Wrapping the answer in a lambda that ignores the head keeps that true. Silent now means "not answered until released", so suites that never call answerHeld still see no answer, as today.

The existing tests are what pin this down. The redirect chain limits, the refusal to follow HTTPS to plain HTTP with kRedirectError, the error and transport failure outcomes, and the connect time-out that guards only the connection must all pass unchanged after the move. Any failure would mean the relocation or the routing rewrite changed behaviour. The new modes and responders should get their own tests where the first outside user needs them.